The struct that describes each command-line option in this SMTP sending tool has a name that reads poorly next to the Qt option types it feeds. Give it a clearer name and rename the matching loop and parameter variables to fit. Command-line behaviour, help text and option values must stay exactly the same. This is purely about readability for maintainers.

Today the anonymous namespace defines `OptionSpec`, a plain struct holding a list of names, a description and an optional value name, where a null value name means the option is a flag. The `kOptions` table is an array of these. `makeOption` turns one into a `QCommandLineOption`, and `addOptions` loops over the table to register each one after adding the help and version options. The word "spec" is vague and sits awkwardly beside Qt's own option classes. Each element is really just one row of a table, so I'm renaming the type to `OptionEntry`. The `spec` parameter in `makeOption` and the loop variable in `addOptions` become `entry` so the names line up.

This is a rename only. The fields, the table contents, the null check on `valueName` and the UTF-8 conversions all stay the same, so the parser should come out identical. I'm keeping the struct rather than switching to `QCommandLineOption` objects directly in the table, because the struct keeps the table compact and holds the flag-versus-value rule in one place. The type lives in an anonymous namespace, so nothing outside this file should refer to it, but I'll still grep to be sure. A good test checks that `--help` output and parsing of a few options, such as `-f` and `--from-name`, are unchanged.